When the stored document font face is not installed on this machine, the Options dialog shows an empty font face box. This is the usual case for the default face on most systems. Pressing OK then silently keeps a face that cannot be used. The box should instead show the face the documents are actually drawn in. Accepting the dialog should then store that real, existing face, so the setting matches what the user sees.

Today loadValues selects the font face with an exact, case-sensitive findText on s.fontFace. When the face is missing this gives -1, so the box is blank. apply() then only writes s.fontFace when the text is non-empty, so the uninstalled name survives. A blank box is misleading, because Qt substitutes some real family when drawing. I want the box to show that family. I can get it from QFontInfo on documentFont(), which is presumably the font the views build from the settings; that should still be checked. Matching the stored name case-insensitively is tempting, but it would hide the substitution logic. A differently cased name may also not be what Qt actually resolves to, so asking QFontInfo is more honest.

The edge case is a family that several foundries make. The combo lists it as "Family [Foundry]", so when the exact lookup fails I fall back to a case-sensitive starts-with match on "Family [". The guard in apply() still matters when no font is listed at all, so I keep it and reword its comment. The old test that expected -1 and a preserved bogus name no longer fits. A data-driven test should cover an unknown name, defaultFontFace, and an installed name in the wrong case. For each, it should assert that the box shows QFontInfo's family, that apply stores it, and that a fresh dialog shows it again.